Every place that opens a data file decides on its own what counts as openable and how to release it afterwards. The memory-mapped reader has its own open, stat and close sequence with a manual close on each failure path. I want one consistent rule everywhere: only regular files are accepted, their size is known up front, and the handle is always released on every exit.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. If size is non-zero it maps the file with PROT_READ and MAP_PRIVATE, then closes the descriptor. Each failure branch after a successful ::open has to remember its own ::close. Other readers in the project are moving to a shared OpenRegularFile helper, which gives back an owning fd, a size and an error. I want this class on the same path so that "regular file only" is decided in one place. I could keep the hand-written sequence and just add the check, but that would leave a second copy of the logic that can drift. I should still confirm that the helper opens with close-on-exec, as the current code does.

The descriptor now closes when the RegularFile goes out of scope. That happens after mmap has either succeeded or failed, so the mmap-failure branch can simply return false with no leak. The mapping stays valid once the fd is closed, and I keep the comment that says so. A zero-size file should still open with size_ of 0 and no mapping. Tests should check that a directory is refused, that an empty file opens with size 0, and that a regular file's bytes map correctly.